Many device sheets open with only an "Info" tab. The gauges (boost, oil, EGT, fluid, O2, the analog gauges, the AFR display), the OBD-II interface and the boost-controller family all show no pages for their settings, so a user can connect to the device but cannot see or change what it holds. These sheets should show their proper settings tabs, with the values the device reports, and programming from those tabs should reach the device. The end-to-end tests should pin down each sheet's tabs, and should prove that reading and programming work for a gauge, the OBD-II interface and a controller.

In the app the gauge and OBD sheet runners call RunSheet with an empty plan, so the sheet carries only Info. The controller runners share RunControllerSheet, which adds only the "Analog Out" page for output 105. The end-to-end test matches this: EverySheetBuilderRunsAgainstItsDevice expects `info` for types 13, 20, 17, 19, 18, 16, 26, 22, 25 and 23. It expects `controller` ({"Info", "Analog Out"}) for types 28 to 31. The first test expects the type-7 sheet to be Info plus two analog outs. Once the builders gain their pages, every one of these expectations has to move with them.

On the test side I write the gauge and controller tab lists out explicitly per type. A shared alias would fit only some of the cases. I keep `info` and `bothOutputs`, add `obd` for the interface and `meter2` for type 6, and drop `controller`. Each controller type now has its own settings title ahead of "Analog Out". In the first test, "Display" goes in after Info.

Checking that tabs exist isn't enough. I also want proof that a page reads the device and writes back. The harness already has a hook: ObserveSheet activates `showTab` and then pokes at a CVQDacsetPage. I generalise this with a `std::function<void(CPropertyPage*)> onPage` in RunResult. It is passed through an extra defaulted argument to Run, so existing callers don't change. It runs on the active page before the dacset handling and before the shot. A per-case callback is simpler than more special branches inside ObserveSheet. Typing goes through QTest::keyClicks rather than setText, so the page's edit handling runs the way it does for a user.

The new test leans on the simulator's factory settings. The boost gauge should show "20.0" in control 1413. Typing 25 and pressing Program should put a 'C' command starting "C 00 00 00 90 01 10 01" into the log. The OBD trouble-codes page should list P0171 and P0420 with their descriptions, and opening it should send 'k'. The inputs tab should send 'j'. For the boost controller, control 1444 should read "8.0". After 10 is typed, the 'C' line should hold "a5 00" as word 26, meaning 165. There, focus moves to the Program button before the click, so the edit box is left first and its value is probably committed on focus-out. The other cases in the table run with no action and, apart from the inputs tab's 'j', only need the sheet shown plus, with VQ_SCREENSHOTS set, a saved PNG.

There are edge cases. The ASSERT_NE inside each lambda returns only from the lambda, which is fine because the test body still checks `seen` at the end. Scanning each 'C' line by substring assumes the line is long enough, so a short line would throw. Every 'C' for type 28 should carry the new word anyway. The `seen` map starts empty, so a callback that never runs shows up as an empty-string mismatch instead of a crash. I reset CLogChain process state per case and keep SetIdentifyPauses(20, 20) for speed, restoring 100/250 at the end. I also keep the check that nothing unscripted reached the sink.

Outside this file, the sheet builders need their page lists, and the simulator needs gauge defaults and OBD status so these values actually exist. The exact per-page control ids and the encoding into codes 272 and 165 still need a look against the page implementations. A test that programs and reads the log is the right guard on them.